The main window's log list is being reworked. It is becoming a view over a separate model, and the per-session state that tests read directly off the window (selected line, station callsign, new-first-name flag, insertion mode, file paths) is being grouped elsewhere. The shared test helpers that take a snapshot of the program's visible state and replay user gestures still assume an item-based list widget and loose public fields on the window, so they no longer fit. They need to keep working against the new structure. Their snapshot text must stay identical so existing expectations remain valid.

Right now the snapshot helper Vue walks the log list with Liste_TORV->count() and item(i)->text(). It reports the current row with currentRow(), then reads Ligne_Selectionnee, Indicatif_Station and Prenom_Nouveau straight off Main. The gesture definitions select a QSO with setCurrentRow(3000) before clicking Modi_Saisie, or before cancelling in the "suppression" gesture. Nouvelle_Station truncates the template file through main.Chemin(Modele). All of these rely on Liste_TORV being a QListWidget and on Main carrying the session fields itself. Once the list is a QListView over Modele_TORV and the state moves into main.session, none of this compiles.

For the line contents I go to the model rather than the view, because a QListView has no count or item accessors and the model now holds the data. Modele_TORV->rowCount() takes the place of count(). For the text I use the model's Ligne(i) helper, so I don't have to pull a display-role variant out of data(). Ligne should return exactly the string the old item held, and the other tests compare it against Journal::Ligne_Liste in the same way. That matters because Vue hashes the joined lines with Empreinte, so any difference in text would change every recorded snapshot.

The current row becomes Liste_TORV->currentIndex().row(). When nothing is selected, currentIndex() is invalid and row() gives -1. QListWidget::currentRow() also returns -1 when there is no current item, so the "ligne %2" part of the snapshot reads the same in that case. The format string "Liste_TORV %1 lignes, ligne %2, %3" and the other labels ("Ligne_Selectionnee", "station %1, affichee %2", "Prenom_Nouveau") keep their exact wording, so the snapshots stay comparable. Only where the values come from changes: session.Ligne_Selectionnee(), session.Indicatif_Station() and session.Prenom_Nouveau(). The "affichee" part still reads I_Station->text() from the window.

To select a row I build an index with Modele_TORV->index(n) and pass it to setCurrentIndex. One edge to keep in mind is row 3000. With the widget, setCurrentRow on a row that doesn't exist just leaves no valid current item. With the model, index(3000) past the end is an invalid QModelIndex, and setCurrentIndex on that clears the current index instead of failing. Either way the gestures only make sense if the fixture log behind them has more than 3000 lines. I keep the same row number so the gestures act on the same QSO as before. I also need to make sure that setting the current index fires the same selection-changed handling the main window used to hook on currentRowChanged. Otherwise session.Ligne_Selectionnee() would not follow the selection, and the modification and deletion gestures would act on a stale line. That wiring lives in the window code and still needs a look.

The file needs the Modele_Log header for Ligne and the QListView header for currentIndex and setCurrentIndex on the view. The QListWidget include may now be dead here, but I'll leave it until I've checked that nothing else in the file still uses it. The sibling test files need the same treatment. There, direct calls to the Sous_Programmes log-rewriting functions become calls on main.journal, and reads of Mode_Insertion go through the session.

As for checks, the gesture tests that compare Vue snapshots before and after each action are the real guard here. They should pass without any recorded expectation changing, which shows that the line hash, row count, current row and session values all come through identically. It is also worth confirming that the "modification" and "suppression" gestures really land on row 3000, which means the snapshot taken after selection shows that row number rather than -1.